When "pay CODE" succeeds, its message echoes the whole return address the payment service hands back. That address includes the signed order, which runs to several hundred characters nobody can use. The message should instead be one readable line. It should give the result status and memo the service reported, plus how the application handled the return. Any multi-line or control-character content must not spill onto the console.

Right now the pay answer in outsideAnswers opens the return URL with driver.openURL. On success it reports "the payment service returned to " followed by the raw url. That puts the full signed order on screen, and it drops opened.message, which says how the application took the URL. I'll add a paymentAnswer helper that runs the URL through services::PaymentClient::parseResult and reads resultStatus and memo, accepting only string values and treating anything else as empty. If the status is missing, the line says "no result status" and does not fail. The memo gets cut at its first newline and passed through kit::consoleText, which probably shortens it and now strips control characters through foundation::terminalText. The line ends with "its return to the application: " followed by the handled text.

I'm putting it in a free function declared in the header so it can be tested without a driver. The failure paths stay the same. Tests should pin down several cases: a paid answer ("9000 (处理成功)"), an empty memo with no parentheses, and a two-line memo containing a control character shortened to a clean first line. The signed order must never show up in the output.